Records with the same page and calculation get split into separate tables when one field uses a different unit, for example Pa/m versus mmAq/m. Each table then has its own header. They should stay in one table with one header: each unit gets its own column, and a record leaves the cells of units it doesn't use blank. That keeps copied and exported records easy to compare.

Right now RecordRows groups records by kindOf, a key built from the page, the calculation, and every field's caption and unit. A record whose "単位圧損" is in mmAq/m gets a different key from one in Pa/m. So it opens a second group, with a blank separator row and a second header from headerOf. The old test expects five rows and finds the mmAq/m header at row 3. I'll drop unit from the grouping key and make the columns of a kind the union of caption+unit pairs, in order of first appearance. That means a per-kind table (KindTable) with columns and a field(record, column) lookup. KindHeader and KindRow build the text from it, and a missing field gives an empty cell. TableRows keeps the blank row between different kinds.

The test should pin down a single header plus one row per record, so three rows. Column 5 is the Pa/m heading and column 6 the mmAq/m one. Each record fills only its own unit's cell, "1" or "0.102". Form code that builds exports from records probably needs a look too, now that export goes through exportRecords.